Exporting the timesheet to CSV freezes the window when the filtered list is large. On the click, every matching entry is gathered, and each becomes a row holding its own copies of the client and project names, all in one go. With hundreds of thousands of entries, nothing redraws and the timers stall until the copy is done. The export should copy the filtered entries a piece at a time while the window keeps drawing and its timers keep firing. The file must stay byte-for-byte what it is today: same rows, same order, same quoting and guarding.

Today `makeCSV` and the timesheet's export call `csvExportRows`, which walks a vector of entries in one go. It skips any entry without an end, follows each entry to its project and that project's client, and builds a `CSVExportRow` that carries the start, the end, the client and project names as `QString`s, and the notes. `forEachLine` then stable-sorts those rows by start and writes the header and one line per row. `writeCSV` takes the vector by value. The view first copies `filteredEntries()` into a vector and only then builds the rows, so the whole cost lands in a single turn of the event loop.

I want the view to pull filtered entries in deadline-bounded pieces through the model and append each entry as it arrives. That needs a row collection that can grow one entry at a time, rather than a function that turns a finished vector into rows. I'll make `CSVExportRows` the thing that collects, sorts and is passed into `forEachLine` and `writeCSV`. The name lookup moves into it, through `client(row)` and `project(row)`. That lets appending stay cheap, probably by keeping a reference to the project rather than copying two strings per entry. It also means this file no longer needs the Client and Project headers. `sortByStart` has to stay stable, so entries that share a start keep their order. Rewriting the vector call sites in place would not help: the view would still need everything at once before it could build anything.

Edge cases matter here. Running entries reach `append` directly now, so `append` itself must keep dropping entries with no end, or the running timer would end up in the file. Entries without a project must still give empty client and project cells, and a project without a client must give an empty client cell. `makeCSV` loses its helper, so it now appends each entry itself before calling `forEachLine`. The tests that called `csvExportRows` need a small local helper that builds the rows the same way. Calling `writeCSV` with an empty set of rows should still write just the header.

The view test should build a list large enough to take several turns of the event loop. It should mix notes that need quoting or guarding, multi-line notes and non-ASCII notes, include entries with no project, billed entries and a running entry, and apply the search, client and unbilled filters. A timer should tick during the copy, and the file should match `makeCSV` of the filtered entries exactly. The existing write tests keep checking error reporting and the size limit.